The lab side knows pH and conductivity only as two hard-coded fields of a measured point. Each part that handles them (the lab-data reader, the entry grid, the fit, the backup copy) treats them separately. Each meter should instead carry how the lab measures it, so these parts take one list in the meters' order. Then a meter can be added without touching each part.

Today a Meter in this header knows how to show itself and read a titration point, but nothing about the lab. The lab side works on fixed fields. The backup writer stores V, pH and σ as three doubles. withinLimits checks pH against kMinPh/kMaxPh and σ against zero by name. The fit is handed a meter id rather than a description of what it fits. I want each meter to carry an optional measurements::LabReading holding its names, units, limits, texts, entry picture, precision and slot. I also want free functions that return all readings in meter order, the reading of one meter, and pH and conductivity shortcuts. Deriving the list from kMeters instead of keeping a second parallel table keeps the two from drifting apart. A static_assert ties the meter count to kMaxReadings.

Consumers change with it. Points become slotted readings with a measured mask. The backup layout goes to version 2. Version 1 copies are still read, with a σ of 0 meaning not measured. The fit refuses a meter that has no lab reading. Tests should cover a version-1 round trip and limit checks per slot.